On a freshly made demo installation, neither demo user has output settings saved. Listings therefore fall back to whatever the defaults are, not the intended demo setup. Every demo user should start with listings going to the print program with the /M option and a /Z value of 100, so the demo behaves like a configured installation from the first run.

Right now MakeDemoInstallation writes the config, the bank files, the code lists and the currencies. It writes nothing into the parameter vault for the demo users. The output settings are read per user from station 0, group 20, item 2 of that vault. With no record there, listings probably go wherever the default leads. I will write one common block of kCommonParamsSize bytes for each user and keep the user list explicit, kDemoFullUser and kDemoLimitedUser, so a later demo user can be added in one place. In the block, byte 0 selects the print program, byte 1 turns on /M, and /Z is 100, stored as a longint starting at byte 2.

The vault key depends on the global StationNumber. I set it to 0 while writing and put the old value back afterwards, even when a write fails. Each vault is opened with InitInDir on the program dir and closed with Done on every path. A failure for one user must not skip the others, but it should still fail the installation. Tests that run listings on the demo installation will now reach the print program, so they probably need a fake print program that only records the output. A test should read the vault back for both users and check the bytes and the key.